`vudu decode` reads hexadecimal text from standard input only when no byte arguments are given. The usual convention that a lone `-` means "read standard input" does not work. Today `-` is treated as a hex operand, which probably fails or misparses, so scripts that pass `-` explicitly break. `decode` should accept `-` as an explicit request to read hex text from standard input. Mixing `-` with byte arguments, or with `--file`, should be refused with a clear message. The usage text should document `-`.

Right now `ParseArguments` treats every operand as hex. It sets `bytesGiven` and hands the text to `ParseHex`, carrying `pending` across arguments. Standard input is only the fallback when no operands arrive. A literal `-` therefore goes into `ParseHex` like any other operand. I'd guess that rejects it as a non-hex character, though I should confirm that. The `--file` path already documents `PATH -` as standard input, so the bare-byte form is inconsistent with it.

I'll check for the exact operand `-` before the hex branch and record it in a separate `stdinGiven` flag. It must not set `bytesGiven`. That way later code still sees no bytes given and falls through to the existing stdin read, and I don't need a second input path. The other option is to let `ParseHex` skip `-`. That would be muddier, because `-` mixed in with real bytes should be an error, not silently ignored. So giving `-` together with bytes throws "give bytes or -, not both". The `--file` conflict check widens to cover `bytesGiven || stdinGiven`. The `--offset`/`--length` check only looks at `fileGiven`, so it needs no change. The check for `-` comes after the `IsOperand` test. That relies on `OptionReader` reporting `-` as an operand rather than an option, which I should verify.

The usage string gains `| -` in the first synopsis line, and the description says stdin is used when there are no bytes or `-` is given. Tests should cover the following. `decode -` with hex piped in decodes the same as with no arguments. `decode 90 -` and `decode - 90` both fail with the new message. `decode --file x -` fails with the file conflict message. A repeated `- -` is harmless.